After a search run, nothing tells the user how each hub did. There is a pass/fail count, but no list of hubs showing the name and user count from the hub list, the reason a hub failed, or how many results it gave. A hub that redirects elsewhere is simply counted as failed, even when the target would have answered. Starting runs one after another also contacts the same hubs again moments later. The user wants a per-hub report that names the list entry, shows its outcome and counts its results. A listed hub's redirect should be followed once within the run. Hubs that a recent run already searched should be passed over and reported as such.

Today a hub worker takes a hub from the queue into a Ticket. The Ticket carries only what is needed to reach the hub: host, port, encoding, protocol, keyprint, the run values and the run id. The HubOutcome it produces holds host, port, reason and timing, and the ADC paths build it by aggregate initialisation with positional empty braces. Count first asks the counters whether the hub belongs to this run. It returns NotThisRun before the outcome is ever stored, and only after that does it keep the outcome. So the session side can see a hub counted without its outcome being available, and outcomes carry nothing from the list entry.

For a per-hub report, the outcome has to carry the list's name, user count and, for a redirect target, the hub it came from. The worker is the only place that joins the entry to the outcome, so I copy name, users and redirectedFrom into the Ticket under the queue lock in TakeHub. Count then stamps them onto the outcome. That way the hub entry is not touched after the lock is left. HubOutcome is gaining fields, so positional aggregate initialisers become fragile. I replace them with a small PlainOutcome helper that sets host, port and reason and leaves the rest defaulted; the searched path then sets timeToSearch itself.

The ordering in Count matters most. The session is going to decide completion in OnRunProgress by reading IsComplete first and then collecting outcomes. If a collected outcome is a Redirected one whose target gets queued, the run must not end. That only works if the outcome is stored before the counter moves. Otherwise an update could see every hub counted, declare the run complete, and miss the redirect that should extend it. So I store the outcome first and count second. The cost is that an outcome can now be stored even when the counter reports NotThisRun. It is stored under ticket.run, so the outcome store probably drops or ignores entries for a stale run, but that still needs a look.

Results are tied to hubs by the address they name. The session will map a result's hub address back to a list address through the hub address record. So the NMDC connected callback now records HubListAddress(host, port) alongside the peer address and encoding. The ADC path is not changed the same way here. Whether ADC results need a similar record, or are attributed some other way, still needs checking.

For skipping, the queue marks entries with SkipTooSoon when the session arranges it by history. The worker then must not connect at all. I add SkipHub, which builds a TooSoon outcome, logs it with zero time and goes through Finish like any other hub, so counting and window updates stay uniform. Execute dispatches on skipTooSoon before the protocol choice. I still need to check that the linger in Finish applies only after a real search, not to a skipped hub. The header needs the new Ticket fields and the SkipHub declaration.

Tests should pin down several things. A searched hub's report carries the list name and users. A failed hub keeps the hub's message and reports users as -1 when the list gave none. Results naming the hub's reached address are counted whether they arrive before or after its outcome. A listed hub's redirect to an unlisted hub is followed exactly once within the run, while redirects to listed hubs and onward redirects from targets are not. A recently searched hub is reported as TooSoon without being contacted.